The code is split into namespaces that no longer match how the project is organised. The panel preview, its summary, the report and the printing entry point live partly in `ordimo` and partly in `ordimoapp`. Their headers sit loose, with no folder that marks them as belonging to the manager program. The same mismatch shows elsewhere, for example `mappa` and `trameoapp`. Everything belonging to the manager program, core and Qt side alike, should sit under one namespace and folder, so that callers and tests refer to it in one way. Behaviour must not change.

Right now the preview window test includes "anteprima.h" with no folder prefix. It reaches two namespaces. The warning constant `kAvvisoPannelloNonValido` comes from `ordimo`. The print entry point `StampaReportPannello` and its result enum `EsitoStampa` come from `ordimoapp`. The print header forward-declares `ordimo::Anteprima` and then opens `ordimoapp` for its own declarations. So one feature, previewing and printing a panel's report, is split across a core namespace and an app namespace. The only thing dividing them is whether the code touches Qt. Callers have to remember which half each name lives in.

What I want is a single `manager` namespace for the manager program, with its headers under a `manager/` folder. After the move, the print header forward-declares `manager::Anteprima`. It then reopens the same `manager` namespace for `EsitoStampa` and `StampaReportPannello`, and its signature takes a `const manager::Anteprima&`. I considered keeping two namespaces and only renaming them, something like `manager` and `managerapp`. That would keep the same confusion under new names. The Qt dependency is already visible from the headers and the build targets, so it does not need a namespace of its own. Other parts of the tree are being renamed the same way in this pass, `mappa` to `boardmap` and `trameoapp` to `editor`. Those get their own namespaces, and this one should follow the same pattern.

For this test file the work is mechanical. The include becomes "manager/anteprima.h". Every `ordimo::kAvvisoPannelloNonValido` becomes `manager::kAvvisoPannelloNonValido`. Every `ordimoapp::StampaReportPannello` and `ordimoapp::EsitoStampa` value becomes the `manager::` form. The other includes in this file stay as they are, including "report.h", "ambiente.h" and the platform and telaio testing headers. Whether "report.h" should also move is something I still need to check against where the print header ends up. It is included bare here, so I leave it unless the build complains.

Other files need the same treatment. The core preview test uses `ordimo::RigheReport`, `RigheValoriFinali`, `AllineaColonna`, `RiempiColonna`, `kColoreValoriRiepilogo` and derives from `ordimo::Foglio`. All of those become `manager::`, and its include becomes "manager/riepilogo.h". The headers and sources themselves have to move into the folder and have their namespace blocks renamed. Include paths in the build files probably need adjusting too. A name that both namespaces used to declare would clash once they are merged. I expect none, since the print header forward-declares `Anteprima` into the very namespace it then reopens, but the compiler will tell me.

Nothing about behaviour changes. `EsitoStampa` keeps its values Stampato, Annullato and Errore. `StampaReportPannello` keeps the same parameters apart from the namespace qualifier. The warning constant keeps its text and its drawing position, which the floppy test checks at x1 100, y1 500.

The existing tests already pin down what matters, so I add no new assertions. In the report test, the three `Stampato` print runs produce PDFs whose text is checked. The run where the printer hook returns no choice must give `Annullato` and write no file. The run with an unwritable path must give `Errore` and exactly one critical message. The list-selection test must still show or hide the warning and enable or disable the Stampa and Lavora_Pannello buttons exactly as before. If these compile and pass under the new names, the rename is complete for this file.